When a slope file is opened, or when any radio button in the ground editor ("Terreno") is toggled, the main window misbehaves. Opening a file clears the editor's options too, and toggling them marks the slope as unsaved. Only the main window's method options (Bishop, Janbu, Spencer) should be reset and watched for changes.

Right now `abrirArchivo` and `watchChanges` both loop over `findChildren<QRadioButton*>()` on `Form1`. The `GroundEditor` is built as `new GroundEditor(this)`, so it is a QObject child of the main window even though it shows as its own `Qt::Window`. Its radio buttons are therefore caught by both loops. On open, they lose their checked state. Each one also gets a `toggled` connection that calls `setUnsaved(true)`.

I am fixing this in two places. First, I scope both loops to the `Frame4` group box, which I take to be the one holding the method options. Second, I make the editor parentless and owned through a `std::unique_ptr`. That way no other lookup on `Form1` can reach into it, and the connects and `groundEditor()` move to `.get()`.

A parentless editor is no longer deleted with the window. The `unique_ptr` handles that. `findChild("Frame4")` must never be null, so I should confirm the object name.

A test should pin down two things: opening a file leaves the editor's radio states untouched, and toggling one of them does not set `unsavedChanges()`.